The terminal module tests only exercise the module classes built into the shared creator tables, so there is no way to check how a terminal behaves in whole-process mode, where one unit receives every channel of the port at once instead of one unit per channel. I want a test that registers its own small module and confirms that in this mode the process creates a single unit. That unit should carry no channel of its own, take the process's group, and see every input. Its output channel numbering and stream groups should also land correctly on the outgoing records.

Today the graph fixture builds its class registry from a fixed list: the core, audio, graph, filter and module creator tables, plus the converter table when the audio table does not already carry "audio:cvt-real". A test cannot add a creator of its own. The whole-process behaviour of a terminal depends on how a particular unit assigns output channels in updateUnit, and the stock modules do not give me a unit with an easily recognised mapping. So I need a way for a test to inject its own creator table.

The lightest way is an extraCreators pointer on the fixture, defaulting to nullptr. A subclass sets it in its own SetUp before calling ModuleGraph::SetUp. The registry builder receives either that table or an empty table holding only QOR_CREATOR_END, so the default case presumably behaves as before. The extra table has to go into both branches of the converter conditional. I prefer this to adding the test module to moduleCreatorTable, which would ship a test-only class in production registration. It also avoids a second fixture that duplicates all the setup.

The test module is a CAudioProcessTerminal over a unit that reverses the channel order on output and passes each input through. I create it with "is-terminal-whole" set to true, feed three channels in groups 1, 1, 2, and run a block where each sample equals channel*10 + index. The test should pin down several things. There is exactly one slot. Its unit has channel -1 and group 3, taken from the process, and an inputCount of 3. The process exposes three output channels, and the first one has channelId 2. The records keep the input group, so the stream tag on output 2 is 2. The data really is reversed: output 2 at index 5 reads 5.0 and output 0 reads 25.0.